Exporting classes to a spreadsheet works only into a workbook that already exists. Choosing a new file name ends with the "no sheets" message, so users have to make an empty workbook in another program first. Neither an export nor an import reports on the main window that it has finished. The tests should also cover workbooks written by other programs: Gnumeric, LibreOffice with charts, xlwt. They should check that an export leaves everything outside the added sheet untouched, that date cells come in as dates, that damaged .xls files are refused, and that texts no class can hold are rejected with a clear message.

Today `EditClasses::exportClasses` takes the chosen path and asks `store::workbook::sheetNames` for its sheets. A path with no file behind it fails that read and gets the NoSheets message. The unreadable-workbook test pins this down: for the "missing" case it checks that the export leaves no file. `ClassSpreadsheet::exportClasses` only calls `appendSheet`. The wanted behaviour is a new workbook, .xlsx or .xls by the name, and a name without an extension becomes .xls through `workbookPath`. So in the dialog I skip the sheet read when the file does not exist, and in `exportClasses` I choose between `appendSheet` and `createWorkbook`. The "missing" row of the refusal test then has to stop after the import half, because export now legitimately makes the file.

For reporting, the dialog gets an `actionFinished(QString)` signal. It is emitted after a successful write, with text from `importedLine` and `exportedLine`. `Application` connects that signal to the main window's last-action label. It can no longer use the generic `runDialog` there, because it needs the dialog instance to make the connection. I test this at two levels. A `QSignalSpy` in the import and export tests checks that exactly one emission happens, with the exact text. A separate test drives a real `Application`: it opens a new show, exports to Classes.xlsx from inside the modal, and reads `lastActionLabel()`.

The export test already reads back with xlrd and openpyxl. I also want proof that nothing outside the new sheet moved. A helper runs `kept_outside.py` against the fixture and the result, given the added sheet's name, and expects an empty array. The ten-row workbook list now covers LibreOffice and Gnumeric .xls files, with and without charts. I factor it into `tenRowWorkbooks()` so the import and export tests share it.

On the import side, `readImportSheet` limits the read to `ImportedColumns` and `PreviewRows`. It also throws a Conversion `StoreError` naming the cell when a text holds a NUL. The runImport helper must then cope with a chooser whose OK button is disabled, so it clicks CanBut in that case. I build the odd workbooks with xlwt so the data does not depend on our own writer. Those cases are a 32,767-character text, which previews but is refused by the class rules, and a NUL at A4, refused at read time with the sheet and cell named. Both must leave the stored classes unchanged and show a Critical prompt.

A "damaged" .xls is made by overwriting the first BOF record of the LibreOffice fixture with filler bytes. I guard against the pattern not being found: a `bof` of 0 or less writes nothing, and the case then falls back to a missing file. Dates need their own test. The .xls and .xlsx copies must show the same preview strings, in ISO dates and times, and store the same rows.

For the new-workbook test, the rows cover .xls, .xlsx and a name without an extension. It checks for the question prompt, one emission, one sheet named Class_Desc with 151 rows read back independently, and the format from `formatOf`. It also checks that the folder holds no file but the workbook whose name contains "New Book" afterwards, so no temporary file is left behind.